Several source files no longer match what the project's code formatter produces. When the formatter runs, it rewrites the terminal screen's callback table, its switch statements, the help page builder, the DOS error code tables and the key lookup tables. The logic stays the same, but every real change then carries unrelated whitespace churn, and hand formatting drifts further from the configured style. I want these files to be exactly what the formatter outputs, so that running it changes nothing and future reviews show only real edits. Behaviour must stay the same.

`ShellScreen` has a static `kCallbacks` table of `VTermStateCallbacks`, filled with designated initializers whose values are capture-less lambdas that forward to member functions through `Self(user)`. Right now most lambda bodies are broken onto their own lines by hand, even one-line forwards like `MoveRect` and `MoveCursor`. The output callback passed to `vterm_output_set_callback` in the constructor is written the same way. The switches in `Parse` and `SetTermProp` put short case bodies such as `break`, `ShowCursor` or `SwitchScreen` on separate lines. None of this is wrong. It just isn't what the formatter emits.

The cause is a mismatch between how this code was laid out by hand and the formatter's settings. The formatter puts a short case label and its body on one line. It packs a lambda onto the line it starts on when it fits the column limit, and otherwise breaks inside the parameter list. It gives every case label of a multi-label group its own line. It re-aligns columns in brace-initialized arrays. The same settings explain the other files. The long loop and ternary lines in the help page builder get wrapped. The grouped `case 1: case 5:` labels in the DOS error mappers get split. The key tables in the input decoder get re-padded to their new widest entries.

I'll take the formatter's output exactly as it comes, not tune it by hand or fence regions off with formatter-disable comments. Exceptions would reintroduce the drift I'm trying to remove, and the whole point is that running the formatter becomes a no-op. The price is a few less pretty shapes. `.initpen` and `.bell`, whose lambdas hold two statements, end up as `.initpen =` with the lambda indented on the following lines. Several parameter lists break before `void* user` while the body stays on the same line. I accept that rather than fight the tool.

What has to stay fixed is behaviour. The designated initializers keep their order and targets. Every lambda still returns what it returned before, and `initpen` and `bell` still return 1 after their side effects. In `Parse`, the `kNothing` case still writes the whole part and breaks. The `kRepeat` case keeps its multi-line body and comments untouched. `kDiscard` still only breaks. In `SetTermProp`, the `default` branch keeps its trailing comment about titles, mouse modes, reverse screen and cursor blink, and the cursor-shape block is left as it is. The `resize` and `setlineinfo` entries and their comment don't move. In the other files, every case label keeps returning the same code. Reflowing the arrays changes only spacing, not the entries or their order.

The other files have to be reformatted in the same pass, since a partial run would leave the tree still disagreeing with the formatter. Whether any further files drift too still needs a look. The simplest check is to run the formatter over the whole source tree and confirm that nothing beyond this set changes.

There's no new behaviour to test. What matters is that the code still compiles cleanly, the existing tests pass unchanged, and a second formatter run over these files is idempotent. If the project has a formatting check, it should pass on these files afterwards. That keeps the style pinned in place.